Canonical discriminant analysis (CANONICAL, NCAN=, CANPREFIX=), MANOVA and ANOVA now work, but the procedure still refuses them as "not available", so users cannot ask for them. These options should be accepted. The one case still unsupported is exact multivariate statistics with MANOVA: asking for MSTAT=EXACT with MANOVA should be refused, with advice to drop it and get the F approximations. POSTERR, and therefore ALL, stay refused.

txm_refuse_unbuilt_options walks the kUnbuilt table. Each entry has a predicate over ProcState and ClassifyState, a flag, an option name and a hint, and every match produces a refusal. Today the table lists CANONICAL, MANOVA, POSTERR and ANOVA, along with the METHOD entries. Now that the canonical analysis and the MANOVA and ANOVA tables exist, those entries are stale and block working features. I will drop the CANONICAL and ANOVA entries. I will not simply delete MANOVA, because the exact multivariate statistics are still missing. Instead its entry narrows to opt_manova together with opt_mstat_exact, named "MSTAT=EXACT with MANOVA", and the hint says to remove MSTAT=EXACT to have the F approximations. This keeps the table-driven shape and avoids adding a special case inside the function. The opt_all check stays as it is, since ALL still asks for POSTERR. Only its comment changes, so it no longer claims that MANOVA and other tables are missing.

Enabling canonical analysis also matters in the data pass. There, ncan_kept must never exceed the number of classes less one, whether NCAN= is given or not, and must not go below zero. That code needs the cap as well. Tests should check that CANONICAL with NCAN= and CANPREFIX=, MANOVA, and ANOVA pass this check. MANOVA with MSTAT=EXACT must be refused with the new text. POSTERR and ALL must still be refused. An NCAN= larger than the classes less one must be capped.